The style header today only describes the styled tree, meaning the computed-style map and the styled nodes. Nothing declares how that tree is produced: there is no cascade over the user-agent, author and second sheets, style tokens and `style` attributes, no selector matching against elements, and no resolution of inheritance, `inherit`, `var()` or font sizes. Layout needs a real styled tree. Please provide the cascade and the walk that styles a node list. It must resist pathological input: deep trees, heavy selector backtracking and custom properties that grow exponentially.

Right now the header holds the output side only: `ComputedStyle` and `StyledNode`, with the `as_element`/`if_element` accessors over a variant. It includes `node.hpp` and nothing from the parser, selector or token modules, so no code can turn sheets plus a node tree into that output. Layout, box generation for one, probably consumes `StyledElement` already. I'm adding the whole cascade: the data it runs on, matching, resolution and the tree walk. The implementation goes into a new source file.

First I need the rule representation. `LeveledRule` holds parsed selectors and declarations, an `order` that counts every declaration added before it across all sheets, and a `level` from 0 to 4. Level 0 is the user agent, 1 is the author sheet together with presentational hints, 2 is style tokens, 3 is the second sheet and 4 is the `style` attribute. With one global order, ties between equal level and specificity fall to source order without any per-sheet bookkeeping. `Cascade` holds the rules in ascending order plus the token map. For resolution, `Cand` uses string views into declarations that outlive the element, which avoids copying. Winners then compare on importance, level, specificity and order. `push_decls` fills candidates from one declaration list.

For matching, I first considered storing sibling context per element. Copying the preceding siblings into every element would make work quadratic per sibling list. Instead I build one array of `Ctx` per sibling list before styling any of it. Each `Ctx` points at the first context of its list, so `prev_siblings()` is just a span of length `index - 1`. `positions` computes 1-based index, type index, type count and count. Type is the local name for HTML elements and the kind for `t:` elements, since those have no tag. `selector_matches` takes the path from the outermost element down to the matched one and memoises its backtracking over ancestors and siblings. Naive backtracking on descendant and sibling combinators can go exponential, and memoising keeps it polynomial in the path and sibling counts. The helper named `has_attr` checks for an "href" attribute, ignoring ASCII case. The name is unclear for what it does, and I'll keep its comment precise.

For computed style, inheritance covers every custom property plus a fixed list of 16 properties in `kInheritedProperties`. `style_tree` wraps the input in implicit `html` and `body` elements so rules on `:root`, `html` and `body` apply and inherit. Trees can be deep, so `style_siblings` keeps an explicit stack rather than recursing. `attr_length` maps width and height attributes: "50%" stays as written, a bare number gains "px", and anything else yields nothing. `has_no_relative_units` reports styles that contain neither "%" nor "em". Box generation has its own private copy of that test, which probably should later use this one.

Custom properties are the resource risk. Substitution stops expanding beyond `kMaxVarDepth` (16) nesting and leaves the reference as written. A result longer than `kMaxSubstitutedBytes` (64 KiB) is invalid, because values are copied into every descendant's style, so doubling chains would blow up memory. There is also a per-element scan budget, `kVarWorkBudget`. An invalid value acts as undeclared: inherited properties take the parent's value and others are dropped. The stack argument detects cycles.

Tests should pin down ordering by level, specificity and order, with important declarations winning. They should check nth-child and of-type positions with mixed `t:` and HTML siblings, `inherit`, and root rules reaching body descendants. Also needed: a doubling var chain hitting the size cap and falling back to the parent, a depth-16 cutoff, a very deep tree styled without stack overflow, and a selector with many descendant combinators finishing quickly.